A SIGTERM from logout, Ctrl+C or a closed terminal should end the game through the event loop, the way the close button does. Today that only holds while the window is fully up. A signal that arrives during start-up, before the game listens, or during shutdown, after it stops listening, still kills the process outright. Qt may also start threads of its own, and a signal can land on one of them. The game should end cleanly in all of these cases, and the start-up error box should close too. If listening cannot be set up, the signals should still end the game.

Right now each TerminationSignals installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. That handler writes a byte into a pipe, and a QSocketNotifier drains the pipe into onSignal_. Because the handler may not allocate, it finds the pipes in a fixed table of mostAtOnce slots. Instances nest: each one keeps the dispositions it replaced and hands them back when it ends. If a pipe or a handler cannot be had, the constructor throws std::system_error.

The gaps are in time and in threads. main only builds the instance inside the try, after the application object exists. Before that, the default action applies and kills the game. After the destructor puts the old handlers back, a late signal kills the game again. On top of that, there is complexity for nesting and the slot table that the game does not really need.

My plan is to block the three signals first thing in main, before anything starts a thread, so every thread inherits the block. The kernel then holds the signals pending until an instance reads them from a signalfd. No handler runs at all. Signals that arrived during start-up are read once the event loop turns, and several that arrive together produce one call. The cost is that nesting goes away: with one descriptor reader, a signal goes to whichever instance reads first, and I document that. The destructor becomes default and leaves the signals blocked, so a signal during teardown waits unread and the game still exits with 0. If signalfd fails, I report it and unblock instead of throwing. Anything pending then ends the game at once, as it would without this class, rather than never. That is why notifier_ becomes an optional. There are a few edge cases. A pthread_kill aimed at one other thread stays pending on that thread. A child process would inherit the block, but the game starts none.

main calls block() before anything else and builds the instance before the try, so the message box from the error path also closes. Since Qt may log from its own threads while the application object is being built, the start-up message handler probably needs a mutex. The tests should pin several things: a signal sent before construction is still delivered, a burst of signals yields a single call, a thread started after blocking leaves the signal pending, and a signal after destruction stays pending. They should also force the failure path, perhaps by lowering the descriptor limit, and check that it unblocks.